The world linter does not notice when an object's examine text is too long for the examine sheet. Such a text is simply cut off at the foot of the sheet, so the player never reads its end, and the author only finds out by playing. The linter should report any carriable object whose examine text runs past the foot of the sheet, and say by how many pixel rows. It should cover objects placed in rooms and also objects that start out of play and are brought in later by the event script.

Today `check_texts` walks each room's objects and only checks that the room description and each object's examine text exist. Nothing measures a text against the space that shows it. Fixed objects cannot be picked up, and the plan treats only carriable objects as examinable, so only their texts need to fit. Objects that start out of play, with `used == WOBJ_OUT_OF_PLAY`, are not in any room's list at all. A check run only per room would never see them, but their texts are read once the script brings them in.

I'll add a new lint kind, text-too-long, as kind 15, which raises LINT_KIND_COUNT to 16. Its name goes at the end of `lint_kind_names` so the existing indices stay where they are. For the measurement I'll use `examine_text_bottom` and `EXAMINE_TEXT_BOTTOM`, which come from the text layout code, rather than counting characters or lines here. A character limit would drift from what the renderer does with wrapping, and the overrun in rows is exactly what the author needs to hear. One helper does the check. It skips objects with an out-of-range `obj_def`, objects whose definition is `fixed`, and texts that `get_message` returns as null. A missing text is already reported as text-missing, so it should not also be reported here. Inside `check_texts` I'll call the helper for each object after the existence check. A separate pass over all world objects from index 1 picks up the out-of-play ones with a real `examine_text`, and reports them under `NO_LINT_ROOM` because they belong to no room.

There are some edge cases. A text that ends exactly at the foot must not be flagged, so the comparison is strictly greater than. An object can never be both in a room and out of play, so the two passes should not report the same object twice. Because this is a new lint kind, any other code that switches on or counts the lint kinds probably needs a look.

The test belongs with the planted-fault cases. I'll load a message file holding one deliberately long note and place a scroll, which is a carriable definition, in the start room with that text. The linter should then report exactly text-too-long. The other planted faults should still report only their own kinds. Ideally I'd also check that a fixed object with the same long text is not flagged.